Stroke widths given in data units are handed to the GPU vertex stage unchanged. The GPU placement scales data-unit lengths, so these widths come out at the wrong size in the raster. Line, rect and other stroked mark layers should draw data-unit widths, including the background width, at the same scale the placement applies to other lengths. Widths given in pixels or normalized units should be unaffected. The CPU/SVG path should keep widths in double precision rather than narrowing them to float.

Today the raster path passes `p.stroke_width` and `background_stroke_width` straight into the stroke-width module and the uniform block. The `GpuPlacement` already has a `length`/`lengths` scaling that the vertex stage relies on for data-unit sizes, and raw data-unit widths skip it. I'll put two helpers next to `width_or_zero`. `gpu_size` returns the mode unchanged unless the units are Data. For Data it scales a constant or an instanced array through `at.length`/`at.lengths`, and it turns an absent mode into the caller's default (1.0 for lines, 0.0 for rects) scaled the same way. `gpu_length` does the same for a single uniform value, narrowed to f32. Each call site needs the placement, so `prepare_stroke_modules` gains an `at` parameter and its callers need updating.

On the SVG side, `background_or` is hard-wired to float. I'll make it a template that returns the type of the element's own value: sizes in double, opacities still f32. `stroke_pixels` then takes a double. Tests should check that a data-unit width draws at the same pixel size in raster and SVG, that an absent rect width stays zero, that pixel and normalized widths are unchanged, and that the background width in Data units gets the same scaling.